The TNEF notes in status panel 2 don't match the other reading notes. The file-limit note has a comma after "ため" that the header notes don't use. The rename-failure note puts its reason in full-width parentheses, which looks doubled when the status line wraps the note in （）. The notes should read alike.

Right now fileLimitNote reads "…上限 (%1) に達したため、残りは展開していません" and renameFailedNote puts the failure text inside （…）. The header-limit notes are being rewritten to the plain form "ヘッダーが多すぎるため先頭の…のみ読みました", with no comma after ため. The reader shows a note in status panel 2 as "メッセージを表示しました（note）", so a note that carries its own full-width parentheses gives nested brackets. That reads badly, and the failure text itself may contain parentheses too.

I'm changing the notes rather than the wrapper. The wrapper is shared, and the tests pin its exact form. For the file-limit note I drop the comma, which keeps the "%1" limit and the wording. For the rename failure I put the reason after ": " so it stays flat inside the outer brackets. Any test or caller that matches these two texts exactly needs a look. A test should pin each full note string, ideally as it appears inside the status line.